Checking whether a sales line falls before a branch's ignore-before date is slow on large searches and day calculations. Every single line first processes the pending change messages from other processes, and each of those drains costs a system call. The check should cost only a lookup per line. A changed ignore-before setting made by another process must still take effect, counted from the start of the next search or day calculation. Behaviour for a setting that lists a branch twice should stay as it is.

Right now `IstUmsatzZuIgnorieren` fetches the dates through `ZuIgnorierendeUmsaetze_Get`. That getter calls `RDLNachrichtenVerarbeiten()` every time and builds `FZuIgnorierendeUmsaetze` on first use. Because the per-line check goes through it, a search or a day calculation drains the message queue once per line. The drain is needed so that another process's change to the setting reaches us, but doing it once per line is far more often than that requires.

My plan is to move the lazy build into a protected `ZuIgnorierendeUmsaetze_Cache()` that does not drain. `IstUmsatzZuIgnorieren` will use it, and `ZuIgnorierendeUmsaetze_Get` will drain and then delegate to it, so callers of the getter see no difference. The drain then moves to the places where a run of line checks begins: `SucheBeginnen` and `BerechneUmsaetzeFuerTag_AlleFilialen` each call `RDLNachrichtenVerarbeiten()` once at their start. I am not making the per-line check remember when it last drained. Draining at a fixed point gives a clear rule that a change counts from the next search or day. A change that arrives in the middle of a run is then not seen until the next one. I accept that deliberately, and it must not look like a bug.

One edge case is a setting that lists a branch twice. Reading then raises after the entries before the duplicate have gone in. The old code assigned the member before reading, so those entries stayed cached. The new code reads into a local and must keep that behaviour by storing the partial dictionary before rethrowing. Other callers of the per-line check outside these two entry points probably still need a look, to make sure a drain happens before them. Tests should pin four things: one drain per search rather than one per line, a change made before a search is honoured, a change made during a run is not honoured until the next one, and a duplicate branch still raises while keeping the earlier entries.